Positions where the side to move is already checkmated come out as draws. The Gaviota probe reports a signed ply count, so "mated now" (zero plies, lost) and a draw both become 0. The generated Nalimov tables then hold the draw byte for these positions, and the tablebase test expects a score of 0 where it should expect a loss. Probing should keep "mated in zero plies" apart from a draw, so that checkmates get a lost value in the tables and in the test. Build trees should regenerate their existing data files.

GaviotaProbe calls tb_probe_hard and turns the answer into one signed int. Draw gives 0. Otherwise it gives p when the mover wins and -p when it loses. When the side to move is already mated, Gaviota reports a mate verdict with p equal to 0, and -0 is 0. That value cannot be told apart from a draw. NalimovByteOfPlies then returns 0 for it, and the test's ScoreOfPlies returns 0, so both the table and the test agree on the wrong answer.

A single int cannot hold three outcomes at zero distance. I could use a sentinel value or shift the losing counts by one, but either would spread an off-by-one through every caller. I would rather carry the verdict and the distance separately. I'll add a small GaviotaDtm struct with a result of 1, -1 or 0 and a non-negative plies field. The probe fills it straight from info and p. On a draw it sets {0, 0}. Any info other than draw or a mate still returns false, as it does now. The header comment should state that plies 0 with result -1 means mated now.

NalimovByte(GaviotaDtm) branches on result instead of on the sign. A draw gives 0. A win gives 127 - (plies + 1) / 2. A loss gives plies / 2 - 126. For every nonzero loss this equals the old -plies / 2 - 126 with the old negative count, so only the mated-now byte changes: it goes from 0 to -126. BuildGaviotaTable passes the struct through. The duplicate-index check needs no change, since it compares the final bytes. The table contents now differ, so I'll bump kDataVersion from "tbdata-1" to "tbdata-2" so existing build trees regenerate their files instead of keeping stale ones.

In the test, ScoreOfPlies becomes ScoreOf(GaviotaDtm). A win scores 32699 - plies and a loss scores plies - 32700. That matches the old formula for nonzero losses and makes mated-now -32700 instead of 0. The random-case test only covers a mated position if the generator produces one, so I'd like a case that pins the mated-now value on purpose. Whether the engine's ProbeTablebase really returns -32700 for such a position still needs checking against the regenerated tables.